The parser code in readers still depends on the application layer. It includes MainWindow and the app's ProgressDialog, refers to Framework::SessionInfo, and wires its dialog and console messages straight to MainWindow slots by name. This means readers cannot be built or tested without the whole app. Parsers should report progress and messages through a common-layer interface and stop referring to MainWindow or Framework.

Right now the Parser constructor takes a MainWindow pointer and, when it is non-null, string-connects dialogMessage to showMsgBox and consoleMessage to addConsoleMessage. It also pulls in app/MainWindow.h and app/ProgressDialog.h. setDatabase takes a Framework::SessionInfo, so the readers module is tied to app. Because the connections are string-based, a renamed slot only fails at runtime.

I'm moving ProgressDialog into common. MainWindow will also implement a UiHost interface in common. Parser then asks UiHost::of(mainWindow) for a host and has it route both message kinds. A null window or a window that isn't registered gives no host, and no connection is made, as before. The SessionInfo parameter loses its Framework qualifier, so the type has to exist outside Framework. QuilxCsvParser, NormalDeviceParser, chart models and the reload progress need the same treatment. A test should build a Parser against a stub UiHost and check that both signals reach it, and that a null window leaves things unconnected.